The course-sheet PDF test writes each line's sheet key only as text in the DateFicheCours column. Keys are now read from the number a grid cell keeps beside its text, not parsed from what the cell shows. The test should fill its grid the way production code does, so it keeps finding the sheets for cards and daily lists.

The test CartesEtListesDuJour builds a three-row FlexGrid and puts the keys cleA(9) and cleA(10) into DetaiLocGrid::DateFicheCours with setTextMatrix, formatted with QString::number(…, 'g', 15). Elsewhere in the project, lists now store a key with setNumberMatrix and read it back through NumberMatrix. A neighbouring test for the card printer is being changed the same way, and it notes that the contract writes a line's key beside the text it shows. Once the PDF code probably reads the key through NumberMatrix, a grid filled with text only gives no key, and the lookups find no sheet.

So I write each of the two rows with setNumberMatrix. The number is the key itself, and the text is the same 'g', 15 string as before, so anything that still reads the visible text sees no difference. The Du and Au columns are left as text. The test should still check that both sheets come out as cards and in the daily lists. It does not pin down that the key is taken from the stored number, not from the text.